Building the editor code with unused-parameter warnings turned on produces a stream of warnings. They come from the default do-nothing bodies of the virtual methods in the Editor base class, and from a few overrides and handlers elsewhere that ignore some of their arguments. The noise buries real warnings, and it blocks treating warnings as errors. The wanted outcome is a build that is clean under unused-parameter warnings, with no change in behaviour or in any signature. Subclasses that override these methods must keep compiling exactly as before.

The Editor class has several virtual methods whose default bodies ignore some or all of their arguments. ShowMessage returns kAnswerCancel, RunPopupMenu returns nullptr, OpenTextEntry is empty, and LaunchUrl returns false. GetAppDataFolder only clears `out` and ignores `allUsers`. PromptForFile only clears `path` and ignores `mode`, `folder` and `extensions`. Each of these named-but-unused parameters draws an unused-parameter warning. Because this is a header, the warning probably repeats in every translation unit that includes it.

Several fixes are possible. I could cast each parameter to void, or use a [[maybe_unused]] attribute, or drop the names. Casting to void needs a statement per parameter, which is clumsy in these one-line inline bodies. I will comment the names out instead. The declarations keep their self-documenting names, the signatures stay identical, and overriders are unaffected. I keep the names that the bodies do use, such as `out` and `path`. OpenTextEntry gets too long for one line once it has the comments, so I rewrap it. Pure virtuals and declarations without bodies need nothing.

The same warnings appear in other files, and they need the same treatment. HeadlessEditor::OpenTextEntry never reads `style`, and HeadlessEditor::OpenWindow ignores `parent`. Control::HandlePress uses only `mods`, and Control::HandleDoubleClick uses none of its parameters. I comment out only the unused names and leave every other parameter alone. Other files may need the same fix, so I still need to rebuild with the warning enabled to find the rest. This is a compile-time cleanup only, so the tests to pin down are that the existing suite still passes and that the build produces no unused-parameter warnings.